Committing a configuration transaction uses far more memory than it needs to. Each touched file is read twice to check it still holds its "before" text, and every read gets a fresh buffer of up to a mebibyte. The journal also copies each loaded text instead of taking it over. Peak memory during a commit should fall, and commit behaviour and error codes should stay exactly as they are.

Today `commit` checks every entry twice. The first time is before the prepared journal is written, and a mismatch there returns ExternalChange. The second time is just before each `durableWrite`, and a mismatch there returns RecoveryConflict. Both checks call `readOptional(e.path, kConfigFileLimit)`, which builds a new optional string each time, and then compare it with `sameContent`. I want to read into one `current` string that lives for the whole commit, probably through a `readOptionalInto` that fills a caller's buffer and returns whether the file exists. A small lambda `holdsBefore` keeps the old rule: when `e.before` is set, the file must exist and match it; when it is not, the file must be absent. I need to check that `readOptionalInto` clears or overwrites the buffer when the file is missing. Otherwise a stale text could stay in `current`, although the `exists &&` guard means it is never compared. After the write loop I swap `current` with an empty string so its memory is freed before the journal is rewritten.

In `buildJournal` the loaded text is no longer needed once the journal has it. So `loaded` becomes non-const and `entry.before` takes the text by move. When `shared` points at the candidate's own source, I still copy it, because that document has to keep its text. A test should check both cases: the moved text and the shared one. It should also check that the candidate document and the loaded path stay as they were, and that the journal still passes validation.